The rollback helper that removes files and folders created by a failed velmora-datadir run is private to one source file. Other parts of the datadir tool need the same "clean up unless the run succeeds" behaviour. It should be shared, not duplicated, and work exactly as it does today.

Right now `Undo` sits in DataDir.cpp's local section. It records files and directories in order. Unless `keep()` is called, its destructor deletes the files in reverse order and then calls `rmdir` on the directories in reverse order. `rmdir` only removes empty directories, so anything the run did not create is left alone. Because the class lives inside the .cpp, nothing else can reuse it. Copying it elsewhere would let the two copies drift apart, and copies are easy to get subtly wrong, for example by deleting in creation order instead of reverse. So I am moving it into its own header, tools/datadir/Undo.h, and including that here. `makeDir` and the other callers keep using it unchanged.

The behaviour has to stay identical. It stays non-copyable, the cleanup order stays files first and then directories, and `keep()` still disables everything. The new header needs QString, QStringList, QFile and QDir, and the build file probably has to list it. A small test should pin down three things. Without `keep()`, created files and nested directories are gone. With `keep()`, they stay. A directory that gains foreign content is not deleted.